Each fuzz harness builds its own scratch folder by hand from the temp directory, a prefix and the process id. Every harness repeats that naming, and a change to how scratch folders are chosen has to be made in each one. The harnesses should all get their scratch folder the same way.

Today `FuzzRoot` builds its root once, inside a static lambda, from `temp_directory_path()`, "zep-fuzz-" and `::getpid()`. It then creates "ZEP Rendering/script" and "json" under that root and points `PROGRAMDATA` at it. The reply fuzzer repeats the same pattern with its own prefix. I'll add one shared helper, `fuzzing::ScratchFolder`, that takes the prefix, and call it in both harnesses. I'd rather not copy a tidier inline expression into each file, because the folder policy should live in one place.

The subfolder creation and the `setenv` stay in each harness, since they differ per harness. Whether the helper also creates the folder or stays unique per process depends on how I write it. The callers rely on each process getting its own folder, so that has to hold. In the reply fuzzer `<unistd.h>` was only needed for `getpid` and can go. Here I still need to confirm which header `setenv` comes from. The new header also has to be reachable from the fuzz build. A quick run of each fuzzer should show `PROGRAMDATA` naming an existing folder that contains the expected subfolders.